The code that finds the pybind11 function record behind a compiled function lives in two places in this file. `is_added_overload` unwraps its sibling by hand, and later the file has a `record_of` helper that does the same steps. The two copies also differ: the hand-written one accepts an empty handle, while `record_of` does not check for one. I want a single way to get a function's record, used in both places. It must accept an empty handle and return nothing for it, so that overload detection behaves exactly as it does today.

Right now `is_added_overload` reads `rec->sibling` and does a series of steps. It unwraps an instance method to its function and checks that it is a `PyCFunction`. Then it checks that the function's self is an exact capsule that holds a function record, takes the record, and compares its scope with `rec->scope`. Further down, inside an anonymous namespace, `record_of` runs the same sequence on any handle. The only difference is that `record_of` passes the raw pointer straight to `PyInstanceMethod_Check` without checking for null, while the inline copy guards against a null sibling first.

My plan is to keep one helper. I move `record_of` above `is_added_overload` so it is declared before that use, and I reduce `is_added_overload` to calling it on the sibling and comparing scopes. To keep the current behaviour, the helper needs an explicit early return when the pointer is null. The sibling can probably be an empty handle when there is nothing earlier with the same name, and without that check the shared helper would dereference null. I could have gone the other way and called the inline code from the later spot. But `record_of` already has the general name and signature, so keeping it avoids a second name for the same thing. The old definition in the anonymous namespace has to go so there is only one definition. I still need to check that every later caller can see the moved one.

Tests should cover four cases. A second `def` of the same name on the same class counts as an added overload. A first definition, with no or an empty sibling, does not count and does not crash. A sibling from a different scope, such as an inherited method, does not count. A plain Python function or a non-capsule callable yields no record. Existing callers of `record_of` should still get the same records for bound methods as before.